Opening a document whose path points to a folder or to a named pipe instead of a regular file is not handled well. A pipe can make the program hang for ever, waiting for a writer. Any such path should be refused at once with the same "Die Datei "…" kann nicht geöffnet werden." message that a missing file already gets, and the program should stay responsive.

Today the fixture checks only one way that loading can fail to open a file: load on "no-such.brv" returns ok false and the German "cannot be opened" message. A folder named like a document, or a FIFO, probably gets past whatever existence check the loader does. Opening a FIFO for reading blocks until a writer appears, so the user's open request hangs. The loader needs to confirm that the target is a regular file before it opens it, and report anything else with the existing message rather than a new one. The user cannot tell these cases apart in a useful way, and the existing text already covers them. I still need to look at the storage load path to see where that check belongs, and make sure nothing is opened before it runs.

For the test I turn the single missing-file check into a loop over three names. The fixture creates "ordner.brv" as a directory in its temp dir and "pipe.brv" with mkfifo, with an ASSERT on the mkfifo result so a failed setup stops the test. Each name must give ok false and exactly the message with that name filled in. If the pipe case regresses, the test hangs instead of failing, which is still noticeable. This needs the QDir and sys/stat.h includes.